When the inbound pass cannot move a converted selvo order into the archive, it throws out of the pass and leaves the input behind. The next cycle converts it again, so the order manager can receive the same order twice. Also, when a conversion fails only because its output cannot be written or moved into place (missing or blocked target, full or read-only file system), the input is archived unconverted and the order is lost. I want handed-over orders never converted twice, with the archive move retried until it succeeds, and output faults to leave the input for the next cycle. Faults of the input itself should still be archived at once.

Today an order is converted, its order file is handed to the to-manager directory, and only then is the input moved to the archive. If the move fails, for example because the archive holds a non-empty directory of the same name, the existing test expects inbound_pass to throw kyrlib::Error, the input to stay, and the order file to be present. Staying is fine. But the next cycle sees the input again and converts it again. If the order manager has already taken the first order file, a second one appears, and that is a duplicate order. Output faults are treated like input faults: the input goes to the archive unconverted. The road-fault cases for a full or read-only output file system expect Order::ArchivedUnconverted.

The cause is that nothing remembers that an input was already handed over. The input's presence alone decides whether it gets converted. I'll add a journal, kept as inbound state in the work directory as selvo_bridge.journal, that records inputs whose output was delivered but whose archive move is still pending. Each pass first retries those moves instead of converting again. Once a move succeeds, the entry goes and the journal ends up empty. The pass should log the error ("selvo order exception") and return rather than throw, since a blocked archive entry is a per-file problem, not a reason to abandon the pass. The outbound side, check_manager_dir, also gets the journal, probably so it can respect or clear it. I still need to look at exactly what it needs there. The Plant fixture has to carry the state and hand it to both passes.

The other route the code suggests is to archive first and convert afterwards. That would lose the order whenever the output write fails after the input is gone. Deleting the order file on a failed move is no better, because the manager may already have read it. A journal is the only way that keeps both "delivered once" and "input kept until archived".

Next I need to tell apart faults of the output from faults of the input. A missing or file-shaped to-manager directory, a temporary name (".ord_") already taken, a final name held by another program, and a recipe or material list whose "_" replacement cannot be written are all output faults. The input stays and is converted and archived once the fault is mended. An unknown material or an unreadable material list is a fault of the conversion's input data, so that input is archived at once and produces no output after mending. The road-fault expectations for full and read-only output change to Order::Waits. A truncated input also needs care. It is probably left alone while it may still be in the middle of being written, so the test for a failing file should give it a modification time ten minutes old to mark it as abandoned.

The edge case to watch is the order of steps: the journal entry has to be written before the order file reaches its final name, or a crash between the two brings the duplicate back. Retries must not run a conversion again. They only move the file.

The tests should pin down the following. With a blocked archive entry, the first pass logs the error, keeps the input and delivers one order file. After that file is removed, a second pass logs no "processing selvo order" and delivers nothing. After the blocker is cleared, the pass returns false, the archive holds the original bytes, from-selvo holds only "archive", and the journal is empty. A table of output-fault and input-fault cases should check, after one pass, whether the input stays or is archived, and then check the outcome after mending: whether the order file exists, or whether the recipe list holds the "Note=1" entry.